The viewer defines its own keys for BCF data the library already reads: visibility, exceptions, due date, stage, reference links and the project's value lists. The two sets of keys can drift apart. The viewer should use the library's keys only, so there is one source of truth for these names.

In describeViewpoint, the exception count is read from components through ViewerKeys::Visibility and ViewerKeys::Exceptions, while the selection count next to it already goes through BCFKeys::Selection. BCFKeys re-exports BCFLib::Keys. It can take on Visibility and Exceptions, along with DueDate, Stage, ReferenceLinks and the Extension* value-list keys. Once it does, the ViewerKeys header adds nothing here, so I switch to the BCFKeys names and drop the include. I keep a local alias out on purpose, since one set of constants means the viewer cannot disagree with what the library writes.

The same swap is needed in TopicRow, TopicDetailView, TopicEditDialog and TopicChoices. TopicChoices also needs the Vexamo namespace. Whether ViewerKeys.h can then be deleted still needs a look for other users. A test should check that a viewpoint with visibility exceptions still reports the right exception count under the library's key names.